When the last editor is closed with "Fermer", the main window comes back wherever it was left, and that can be half off the screen or past its corner. The teacher then cannot reach its controls. The main window should always appear wholly inside the free area of its screen, both at start-up and when it comes back after the last editor.

Today openEditor shows the editor and hides the main window. When the last editor closes, the main window is shown again at its old geometry and nothing checks it against the screen. If the window system, or the teacher, left it at the bottom right, it returns partly outside the screen. fitToScreen in the screen-fit helper already clamps a rectangle into availableGeometry, but it takes a wanted size. Here I want the window's own current size and place, moved no more than it must. So I add a keepOnScreen helper that calls fitToScreen with window->size(). A window never placed yet (no Qt::WA_Moved) is first centred in the free area.

I hook this into showEvent rather than into each caller. That way both the first show and the show after editorClosed are covered. I skip spontaneous show events, which the window system sends, for example on restore, and then pass the event on to QMainWindow. Tests should move the main window half off the screen, and past the bottom-right corner, then open and close each editor kind, and check that frameGeometry ends up inside availableGeometry. The screenshot tool should also flag any window that is not wholly on screen.